The location check confirms that an item lies where the run expects it, but it closes its handle afterwards, so the caller must then act on the item by name. Between the check and the action, another item could take that name, and the action would land on something that was never checked. I want the check to be able to hand back the very item it checked, opened with the access the caller needs, so the caller acts on that exact item. A caller deleting files should also be able to have a folder refused, as DeleteFile refuses one. The plain check should behave as it does now.

Today `LocationCheck::Of` trims trailing backslashes and splits off the folder. It calls `Resolve` on the item, and for a non-root item also on the folder, caching the folder's resolution in `folders_`. It accepts the item when its resolved path lies in the resolved folder, and asks once more with the cached folder dropped before giving up with `ERROR_NOT_SUPPORTED`. `Resolve` opens the name with only `FILE_READ_ATTRIBUTES`, `kShareAll`, backup semantics and open-reparse-point, reads the final path with `GetFinalPathNameByHandleA`, and always closes the handle. So whatever the caller does next, it does by name. The answer describes the item that was there a moment ago, not necessarily the item the caller then touches.

The fix is to keep the handle the check was made through. I give `Resolve` three defaulted parameters: extra access, a files-only switch, and an out pointer that receives the open handle instead of having it closed. Files-only drops `FILE_FLAG_BACKUP_SEMANTICS`, so `CreateFileA` refuses a folder, as DeleteFile does. I considered checking first and then reopening with the wanted access. That brings back the same window, so the handle that was checked has to be the one handed over. The folder's own `Resolve` call stays with the defaults, because only the item needs to be held.

`Of` keeps its contract by becoming a thin call to a new `Open(path, access, filesOnly, handle)` with access 0. All the existing logic moves into `Open`. A local `h` holds whatever `Resolve` kept, and every return goes through one `done` lambda. That lambda passes `h` out only when `at.error` is 0 and access is not 0, and closes it otherwise. With access 0, `Of` never receives a handle, and it resolves exactly as before.

Several edge cases need care. A root that resolved, but not to itself, gets `ERROR_NOT_SUPPORTED`, and `done` closes the handle. `Resolve` can open the name and then fail on `GetFinalPathNameByHandleA`. It still passes the handle out with the error set, and `done` closes it because the error is nonzero. If `CreateFileA` fails, the out pointer was already set to `INVALID_HANDLE_VALUE` at entry, so `done` has nothing to close. The second attempt in the loop reopens the item, so any handle left from the first attempt must be closed before `Resolve` runs again. Otherwise it leaks, and the returned handle could belong to a different open. A failed folder resolve and the final fall-through also return through `done`. The caller's `handle` is reset to `INVALID_HANDLE_VALUE` at the top, so it never carries a stale value.

The header has to declare `Open` and document it. When the item is here and access is not 0, the caller owns the handle and must close it; in every other case it gets `INVALID_HANDLE_VALUE`. The callers that act on a checked item are probably the delete and rename paths. They still need a look, to move them onto `Open` and to act through the handle, for instance by marking it for deletion, rather than reusing the name. The share mode stays `kShareAll`. Whether requesting extra access can make the open fail where a plain attribute read succeeded is worth checking in those callers.

Tests should pin down the following. `Open` with a nonzero access returns a valid handle, and the same resolved path and name as `Of`, for an item in its folder. It returns `INVALID_HANDLE_VALUE` and the proper error for a missing item, an item reached through a link, and a root whose resolution differs. With files-only set, a folder is refused. With access 0 no handle comes back, even on success. The retry path must leave no handle open, which a handle-count check around the call can show. `Of` must keep returning the same results as before.